Editing the type definitions writes the user kinds into the project's kind lists. Today that edit does not mark the project as changed and adds no undo step. The project file stores these kinds, so accepting the dialog should be one undoable change that marks the project dirty. Cancelling should change nothing.

Right now EditTypeDefinitions takes a plain Project and calls SetUserKinds on it directly once the dialog is accepted. Then it writes the global definitions file, either to the given path or to the usual place. The header comment even says the changed flag and the undo steps are left alone. That was fine while the kinds seemed to belong only to the global file. But the project file holds them too, so today a user can change kinds, close without being asked to save, and never undo the edit.

I'll have the function take the ProjectDocument. It reads the project as const and routes the write through a projectcmd setUserKinds. That command pushes a snapshot of the old and new kind lists, and returns false without pushing when the stored names and type infos are the same. This makes it consistent with setProjectData. The global file write stays as it is. Callers need updating, and so does the header and its comment. The test should check that cancel leaves isChanged false and the undo stack empty. It should also check that OK is one undo step that restores the old kinds.